When an enhanced metafile is saved as an old-style file and read back, figures built inside a path bracket do not come back right. Filled, stroked, and stroked-and-filled paths, including ones made from arcs, chords, pies and ellipses, should look the same after the round trip as when the enhanced file is played directly. The old-style writer must trace arc figures exactly as the player draws them, so the two outputs do not drift apart.

Today Player::arcRecord does all the arc geometry itself. It takes the bounding box from rectl, maps the start and end radials to angles scaled by the ellipse's half-axes, and derives a sweep from st_.arcClockwise. It then builds a QPainterPath for PIE, ARCTO (a line from st_.pos to the arc's start, then the arc, then pos moved to the end), CHORD or ARC. rectl is a free function declared next to Player. The old-style writer has to turn path contents into its own figures. Writing a second arc routine there would risk small differences, such as a zero sweep that has to become a full ±360 turn or the clockwise modulo. I would rather have one definition that both sides call.

So I am moving the geometry into an inline helper in the shared records header, beside worldAfter. It takes the type, box, start, end, clockwise flag and a reference to the current position, and returns the path. rectl moves into that header too, taking a RecordReader, and the QPainterPath and QRectF includes go with it. arcRecord then only reads the record, calls the helper with st_.pos and draws the result. It still treats CHORD and PIE as closed. I should check that the Reader passed in arcRecord converts to RecordReader. The test should draw a filled square with a hole, an open stroked figure and a stroked-and-filled ellipse. It should then check pixels both from direct play and after an old-style round trip, including that the pen is restored afterwards.